The release velocity of a note depends on how long its key was held. Today that holding time is measured on a wall-clock millisecond counter. An offline export, which renders faster than real time, therefore gets different release velocities from a live session, and so does a host that pauses between blocks. The timing also ignores where each MIDI event falls inside its block. The wanted outcome is for holding time to follow audio time only. The same MIDI should then render identically however fast and with whatever gaps it is processed, and a key held for one second of audio should get the release velocity of one second.

Right now each VoicePoint carries a `clock` pointer. By default it points at `juce::Time::getMillisecondCounter`, and the engine can swap it through `setMillisecondClock`. The tests use that hook to install a global `TestClock` that they set and advance by hand. The release velocity shrinks with the time between note-on and note-off read from that counter. In real use, that time is how long the host took to call us, not how much audio went by. A bounce faster than real time shortens every hold, and a stalling host lengthens it. Even at real-time speed, the counter reads the same value for every event in a block. So two events 500 frames apart in one block look simultaneous, while events in adjacent blocks are a block's duration apart no matter where they sit.

My fix is an audio-time clock that the engine owns. It moves by the rendered frame count at the end of each `renderBlock`, at the current sample rate. Voices get it by reference at construction, so the mutable pointer and `setMillisecondClock` both go. Wrapping the wall clock or rescaling it would not work, because nothing ties it to the frames. To place events precisely, the base Synthesizer's `processNextBlock` passes each event's offset from the block start, clamped to the block length, into a new virtual `handleMidiEventAt`. The default just forwards to `handleMidiEvent`, so other subclasses keep their behaviour. Lumorator overrides it to set the clock's event offset before handling the message. The clock reading during an event is then the block's start time plus that offset, not just the block boundary. The clamp covers events whose positions lie outside the window being processed.

The fixtures change along with this. `TestClock` goes away, `PlayerFixture` owns an `AudioClock` and passes it into the voice, and `EngineFixture` and the 48 kHz `NoteRig` stop installing a fake clock. The existing release-velocity test used to advance the fake clock by `heldMs`. It now renders `heldMs * 441 / 10` frames, which is that many milliseconds at 44.1 kHz, so the hold happens on the engine's own clock.

The new test should pin down two things. First, a note-on 100 frames into a 512-frame block and its note-off exactly 44100 frames later, with `maxNoteOnLength` at 2 s and full velocity, should produce a note-off velocity near 0.5. That figure does not depend on the in-block offsets being counted, since dropping them moves the hold by only 68 frames. Second, rendering the same phrase with a 3 ms sleep after every block must give exactly the same note-off velocity and bit-identical audio, compared frame by frame on both channels. This shows wall time no longer leaks in.